The minimum-AMI comparison feature in the correlation module does more work per bin count than it needs to. For every bin count in its range it recomputes the series' range, labels every value by a separate search through the edges, and allocates a new joint histogram. This makes the feature slow on long series, because the bin-count loop multiplies that cost. It should give exactly the same turning points as today, with identical labels and information values, and do the per-bin-count work more cheaply.

Right now compareminami_turns takes the shared sorted copy of the series, but only for Quantiles binning. Inside the loop over b, from kCompareMinAmiMinBins to kCompareMinAmiMaxBins, it calls histogram_ami::edges on the raw series, calls assign_labels (a binary search per value), and builds a fresh JointHistogram sized to e.size(). The edge computation probably scans y for its range each time, and the labelling is n log m per bin count. None of that depends on b except the edges themselves.

My plan is to sort the positions once with a stable_sort on value and build the sorted values from that order when Quantiles needs them. The range and sorted span go into an EdgeSource, computed once, and edges reads from it. Labels then come from a single merge along the ascending order against the ascending edges, through assign_labels_in_order. That makes each bin count linear in n and removes the log factor. The ordering has to be a uint32 index, so I check n against the uint32 maximum before allocating it. I considered keeping y.shared().sorted(), but the merge needs positions, not only values, so building the order here and deriving sorted from it avoids sorting twice. The merge only handles finite values. That holds, because the early return already covers any series that is not all finite.

The JointHistogram moves outside the loop, constructed at kCompareMinAmiMaxBins + 1 and resized per b. That only works if resize resets the histogram cleanly in both directions, growing and shrinking, and across word boundaries near 64. The tests should pin down two things. First, that assign_labels_in_order gives exactly bin_assign's labels, including values that sit on edges and signed zeros. Second, that one histogram resized through a sequence like 83, 64, 5, 65 matches count_by_edges. The existing edges tests need to call edge_source.